Expression maps lose whatever the reader understands beyond the shared fields. That includes a slot's several visuals, the note changer's settings and the map's own visual list. So a real expression map converted to an expression map does not come back as itself. The other direction is also wrong: a plain set converted to an expression map and back to a set reports losses for values the expression-map writer invented, such as visuals, colour, symbol and group 0, and the note changer's channel. Real expression maps should convert to themselves with no loss lines. Corpus sets should make the expression-map round trip without false lines.

Today the expression-map reader keeps only a flag per slot saying that visuals were seen. Anything beyond name, remote key and MIDI events is dropped. Host-written maps often have several visuals per slot, a note changer on a channel, and a map-level list. None of that reaches `ArticulationMap::extras` or `MapArticulation::extras`, so writing the map back cannot reproduce it. The round-trip comparison helper in these real-corpus tests checks name, vocabulary and `from_set`, but not `extras`. A lost extra would therefore not show up as a difference even where other tests compare readings.

The reader side belongs elsewhere. The slot state needs to remember where its visuals start, whether the visuals member was present, and the setting texts. The articulation then gets the extras that are not what the writer itself would produce. Those are a single visual whose text and description equal the name, symbol and group 0, and a note-changer channel equal to the action's channel. I filter these at read time rather than at set-write time. That way a set converted to an expression map and back reads as if nothing extra were there, and the set writer has nothing foreign to report. The alternative is teaching each foreign writer which expression-map defaults to ignore, and that would scatter the knowledge. The foreign-extras report also needs to name the vocabulary as "expression map" and "slot", and to list each key once, since visuals repeat their key.

In this test file I first tighten `reading_difference` so that a map's `extras` count in the map-level comparison. Existing format round trips will then catch dropped extras too.

Then I add two tests. The first, `host_expression_maps_convert_to_themselves`, walks every `.expressionmap` among the host files, skipping broken ones. For each it reads the file, writes it with the file name as option, and requires no losses. It then reads the result again and requires equal warnings, equal name, equal map extras and equal articulations element by element. It counts maps and those carrying any extras. It asserts at least 45 maps and at least 15 with extras, so an empty or degenerate corpus cannot pass it. An edge case here is a slot that has the visuals member with an empty list. That has to survive as distinct from a slot with no member, which is why the reader records the member separately.

The second test, `corpus_sets_come_back_from_expression_maps_without_false_lines`, takes each `.plist` under the corpus real directory and reads it as a set. It writes that as an expression map, reads it back, writes the result as a set, and requires the set losses to be empty and the articulation count unchanged. It skips when the corpus is absent, like the other corpus tests probably do. This pins down that the writer's invented values are not mistaken for stated extras.

What I still need to confirm is that `describe` and the `MapArticulation` equality operator cover `extras`, `symbol` and `group`. If they do not, the element-by-element check in the first test would be weaker than it reads.